The month-end closing dialog picks its month when the window opens and then trusts it. If another program closes a month while the window stays open, starting the run here still deletes postings up to the stale month and writes an older closing date over the newer one. It also advances the period from an in-memory value. Before anything is touched, the run should see the closing date as it stands, including what a program closing at the same moment commits. It should refuse a month that no longer follows and change nothing. Export files left by a killed run should be dealt with first.

Today `MonthCloseRun::Run` writes the protocol header and goes straight into the chosen deletions. It then calls `closeMonth`, which takes `AKTPER` from `defs_`, decides whether to advance, and in one transaction writes `AbgerechBis` into `k_basis` along with the copy in "KO1". Nothing compares the month against the database. `ClosingMonth` was built from the settings as they were when the window opened. If another connection closes January and then February in the meantime, this run still deletes postings up to January, sets the closing date back to 31.01, and bases the period on a stale `AKTPER`. That is the whole problem: the decision rests on state that may be outdated.

I check in two places. The first check comes before any deletion. I refresh the closing date from the database with `datamodule::RefreshClosingDate(db_, defs_)` and test `followsClosingDate(month, …)`. If it fails, nothing has been deleted or exported yet, and I stop with a new `refuse` message. That check alone cannot handle two programs closing at the same moment, so `closeMonth` repeats it inside its transaction. It first runs `select AKTPER from K_BASIS with lock` so that a concurrent closer either has committed already or is waited for. It re-reads the closing date through the transaction, and on a mismatch it rolls back and refuses. I take `AKTPER` from that same locked read instead of from `defs_`, so the advance decision matches the row I am about to update. An empty result counts as 0. `closeMonth` has to return bool, and `Run` returns false when the late check refuses. The early refusal returns false too. A failed deletion step still returns true, with the "month stays open" line as before.

`refuse` reads `AbgerechBis` from `defs_`. That works only if the refresh writes the fresh date back into the defs, which I expect it does; the existing tests suggest it. If the date is valid, the message names it. If the client has no closing date any more, a second wording says so. Both cases end with a line saying nothing was changed and the dialog should be opened again.

Leftover exports come before all of this. A run killed after its deletion committed may have left the only copy of the deleted rows under a work name. The year-end run calls `resolveLeftoverExports` first too, and I do the same here with the `MandPfad` folder, whatever options were chosen. It can throw `EVamo`. I catch that, log its text and the usual failure line, and return false, so a run never deletes on top of an unresolved export.

The deletion step factories now take the fiscal year's start month. I pass `month.fiscalYear.startMonth()`. The year-end caller drops its `lastmon` binding along with this, so probably the step derives that bound itself now. I should check the step definitions.

The tests need updates. The fixture has to give `AbgerechBis` as the client's opening leaves it. The period-advance cases must also set `ABGERECHBIS` in the database so that each chosen month actually follows it. The failed-deletion test will now see the refreshed date in defs instead of an empty value. I want a form test for the exact scenario. A window opens on January, and another connection closes January and then February. Starting the run in the window must log the refusal naming 28.02.2025. It must not report success, must leave `ABGERECHBIS`, KO1's W3, `AKTPER` and the posting count untouched, and must not write an export file. Reopening the window should offer March.